The platform seam's vocabulary is muddled. Its comments and names talk about "held" files and "second names" where everyone else says locked files and hard links. Waiting is also scattered: renaming over a busy file retries on a private timer inside the seam, while a separate knob governs how long INI and registry writers wait for one another. I want one consistent locking vocabulary, and I want one place where waits are bounded by elapsed time rather than by pause counts. The seam should also be able to remove an empty folder and to tell what kind of thing a name is without following a link there.

Today the header describes a family of "held" files: `os_open_held` with the `OS_HOLD_MOVE`, `OS_HOLD_REPLACE` and `OS_HOLD_UPDATE` modes, `os_remove_unheld`, and the folder pair `os_hold_folder` and `os_release_folder`. On POSIX the mechanism is an exclusive `flock`. On Windows it is a handle that denies delete sharing. Either way it is a lock, and calling it a "hold" makes readers translate. The same goes for "second name", which means a hard link. So I rename the whole family: `os_open_locked`, `OS_LOCK_*`, `os_remove_unlocked`, `os_lock_folder` and `os_unlock_folder`. The prose changes with the names. The POSIX helper `hold()` becomes `lock_fd()` and the Windows sharing constant becomes `OS_LOCK_SHARING`, so both seams and the header read alike.

The deeper problem is waiting. `os_fd_rename` currently promises that, with replace set, a file another process has open is replaced all the same, retrying for up to `OS_REPLACE_WAIT_MS`. Separately, `OS_TURN_WAIT_MS` and `os_turn_wait_ms` set how long writers queue for an INI file or registry key. That gives two policies living in the OS layer, one of them hidden inside a primitive. I'd rather the seam do exactly one attempt and report `EBUSY` when the target is kept from being replaced for now. That happens on Windows without POSIX-semantics renames, or when a reader denies delete sharing.

The retry then moves up into the platform library. A single backoff is bounded by a deadline: it doubles its pause up to a cap and never sleeps past the promised end. The rename caller that may wait becomes `kc_rename_over`, and the writers' wait becomes `kc_lock_wait_ms`. I keep the alternative of leaving the loop in each seam off the table, because then each seam needs its own clock arithmetic and tests cannot shorten one shared knob. Bounding by pause counts would drift with scheduling, so the backoff needs a clock that only goes forward. That is `os_clock_ms`, and a wall clock would not do because it can jump.

Two small primitives are missing for the name-level work above the seam. The first is `os_rmdir`, which removes an empty folder and returns 0 or an errno value. The second is `os_name_kind`, which reports what stands under a name without following a link there. Its edge cases go into the comment. It returns `OS_KIND_NONE` both for nothing there and for a name that cannot be told. On Windows any reparse point counts as a link. Under Wine a Unix link shows as what it leads to, so callers must not rely on it to detect such links. Pipes and devices come back as `OS_KIND_OTHER`.

The registry section also needs its scope stated. It is Windows only, and elsewhere the store lives in files and these calls are left out of the build. `OS_REG_TIMEOUT` is no longer tied to "the file store's" lock, since the writers' lock is now generic. Every caller of the old names, in both seam files and the platform library, has to be updated. Anything that counted on `os_fd_rename` waiting internally must now go through `kc_rename_over`, and I still need to check each such caller.

Tests should pin down several things. On Windows, `os_fd_rename` onto a file held open without delete sharing returns `EBUSY` at once rather than stalling. `kc_rename_over` succeeds once the other handle closes within the wait. The backoff never overshoots its deadline. `os_clock_ms` never decreases. For `os_name_kind`, a symbolic link reports `OS_KIND_LINK` and not its target's kind, and a missing name reports `OS_KIND_NONE`. Finally, `os_rmdir` refuses a non-empty folder.